Rendering a path gradient can write past the end of a scanline and crash or corrupt the image when a row has exactly one pixel of the solid core colour. This happens, for example, when that pixel is the row's last one, or when the core is one pixel wide. Every row should render correctly whatever the position and width of its core span, with no out-of-range writes. The row-filling logic should also be easy to check on its own. It is subtle, and today it sits inside one long Render function with the pixel evaluation mixed in.

TPathGradient::Render fills a device-sized ARGB image one row at a time. For each pixel, a lambda walks the edge list from the edge where the previous pixel's walk ended (the captured `best`). It climbs to the local maximum of the gauge terms, which is also the global one because the edges' dual points form a convex polygon. That maximum maps to a colour-table step, or to -1 when the pixel is outside the outline. Render also finds `solidFrom`, the step where the table settles into its final colour. Each row is then scanned from the left until it reaches a pixel at or beyond `solidFrom`, and from the right until the same. The span between the two stops is filled with the solid colour without evaluating it, which works because every gauge term is monotonic along the row.

The fault is in that last fill. It always runs from `line + left + 1` to `line + right`, with no check on how the two stops relate. Suppose the left scan stops at the last column. Then `right` starts at `width - 1`, which equals `left`, and the right loop never runs. Suppose instead the left scan stops earlier, but the only core pixel in the row is that one. Then the right loop runs all the way down to `right == left`. In both cases the fill's first pointer is past its last pointer. For raw pointers, std::fill keeps going until the two are equal, so it writes past the scanline. When `right == left + 1` the range is merely empty, which is harmless. The fix is a guard that fills only when `right > left + 1`.

I also want to pull the row logic out of Render so it can be tested without building an outline and a transform. I plan three pieces. A small TGaugeWalk class holds the edge pointer, the edge count and the last walk's end. A SolidFrom helper finds the core's first step. A RenderRow template takes the scanline, the width, the table, `solidFrom` and a per-column step function. The simpler option is to add the guard inline and leave the lambda alone. That is the smallest edit, but the only way to exercise the row scan would still be through whole renders, and the single-core-pixel rows are hard to arrange on purpose that way. With RenderRow taking any callable, a test can feed it a made-up step sequence.

Behaviour has to stay the same in every other respect. The walk object is created once, before the row loop, so the walk still starts each pixel from wherever the last one ended, including across rows, as the captured `best` did. The fill colour is `table[kTableSize - 1]`, the same value the old `solid` held. `edges.isEmpty()` replaces the `n == 0` check. Pixel centres are still `deviceRect.x() + i + 0.5 - c.x()` and the matching `dy`. The early return when the left scan reaches the width without finding core stays. The header has to gain the nested class declaration, since TGaugeWalk is defined as a member of TPathGradient. Its exact placement there still needs a look.

The edge cases worth noting are these. A row with no core pixel at all returns after the left scan. A row whose core is the last pixel, or one pixel in the middle, must leave every other pixel as its own evaluated value, with nothing written outside `[0, width)`. A row where the left and right stops are adjacent fills nothing. An image one pixel wide must still work.

Tests should call RenderRow on a buffer with guard words on both sides. They should cover a step sequence whose only core value is at the last column, a single core value in the middle, adjacent core values, and no core at all. Each case should check the written values and that the guards are untouched. A whole-render test should compare Render's output against evaluating every pixel without the shortcut, for a small outline whose core is one pixel wide in some rows.